A settings file can hold values that QSettings turns into objects when it reads them, for example a list that claims 2^31 elements, or a text that escapes the "@". Today such an entry can stop the window when it starts, and because it is read back and saved again, it stays in the store. Non-numeric text also silently becomes 0. Wanted: a bad entry falls back to its default with a warning, the other entries still load, and the next save drops it. The window and the windowless programs should load identical values, checked against one shared set of keys, defaults and field limits.

Right now this header declares the acquisition keys as string literals in AcquisitionKeys. It also defines its own FieldLimits struct and the AcquisitionLimits constants, which copy the panel fields' ranges and decimals by hand. loadAcquisitionSettings() calls settings.value(key, default) and converts the result with toDouble() or toInt(). A stored text that is not a number therefore becomes 0, and the result is then clamped. The panel's loadSettings() does not use that loader. It repeats the same reads key by key and passes each value through its own setters. So the keys, the defaults and the limits each exist in several places, and the .ui fields keep their own ranges too.

The failure comes from QSettings::value(). For an entry written as @Variant(...), it deserialises an object before any toDouble() runs. A blob that claims a huge list can stop the window at startup. Even when it does not, nothing in the current read path rejects the object. The panel then writes back whatever it ended up with, so the bad entry is never cleaned out. Turning non-numeric text into 0 also hides the mistake from the user.

I'll put every numeric setting in one table. Each entry holds its key, its default and its limits, and FieldLimits moves there with it. Three readers go with the table: one for numbers, one for integers and one for text. Each reader rejects anything that is not a plain value of its kind, warns, and returns the default. A number is rounded and clamped the same way the field would do it. I could instead add checks around each settings.value() call in both loaders. That would leave two loaders to keep in step, and they already differ in how they get their values. So the panel's loadSettings() will simply call setAcquisitionSettings(loadAcquisitionSettings(settings)). The panel will also take its spin-box ranges and decimals from the same table through a small applyLimits() helper, so the .ui file no longer decides them. AcquisitionKeys and AcquisitionLimits stay, but as aliases into the table, so the command-line code and other existing users keep compiling unchanged.

There are edge cases in the numeric path. fitDouble() currently rounds through QString::number, and it has to deal with NaN or infinity. A value that is not finite becomes the field's minimum, which is probably what the spin box would show anyway. fitInt() will share the same fitToField() helper. Device name and selected FBGs are not in the table, but the text reader has to protect them as well. The range check that raises the maximum to at least the minimum plus MIN_RANGE_WIDTH stays in clampAcquisitionSettings(), and it runs after the reads. The doc comment on loadAcquisitionSettings() needs to change: a bad value now gives the default with a warning, not 0.

Once the fields and the loader share one source, the doc comments on the keys and limits namespaces should say that they come from the table. The settings-store tests that expected 0 for text that is not a number probably need updating. The command-line parsing should be checked to make sure it still clamps against AcquisitionLimits.

The test starts the window on a store where exposureTime is an @Variant list blob and peakPoints is a quoted text whose "@" is escaped, with peakRising=2.5 next to them. It should check that the window comes up and that exposure time and peak points equal EXPOSURE_TIME_MS and PEAK_POINTS. It should also check that peak rising reads as 2.5, which shows that one bad entry does not discard the others. After the window closes, the store must contain no "Variant" text and must contain exposureTime=10.